Looking up a host name under the special-use "invalid" domain with gethostbyname still goes through the system resolver. On a machine with no network, this waits for resolver time-outs. Such names should fail at once, as RFC 6761 asks, while ordinary names keep resolving.

Today RealApi::gethostbyname returns nullptr only for a null or empty name. Every other name goes to getaddrinfo, and glibc queries a name server even for names under "invalid.". So a name meant to be unresolvable costs the resolver's time-outs when there is no network. I'll answer these names locally, before the lookup. I'd rather do that than depend on resolver configuration, which I don't control.

The match has to be exact on the last label. I'll strip trailing dots, compare without regard to case, and require that "invalid" is either the whole name or comes right after a dot, so a name like "notinvalid" still goes through the normal lookup. The test should cover the bare label, a subdomain, upper case with a trailing dot, and mixed case. It should also check that "localhost" still returns an entry, so the shortcut clearly doesn't swallow ordinary names.